The finalization handling in gil_release calls the private CPython function _Py_IsFinalizing directly and keeps its own thread-parking helper. The check and the parking should come from one shared place that other entry points into Python can also use, so the behavior stays consistent everywhere.

Right now the gil_release destructor checks _Py_IsFinalizing() when it is not on the main thread, and if the interpreter is finalizing it calls its private static park(). That helper sleeps in hour-long chunks forever. park() is also called from the catch (...) around PyEval_RestoreThread, because the interpreter ends a thread during finalization with a forced unwind that carries no exception object. Calling the underscore-prefixed API in place ties this class to a CPython internal, and any other code that re-enters Python off the main thread needs the same check and the same parking. Keeping a copy per class invites drift.

I'll include the shared PythonEntry header and use entry_detail::finalizing() and entry_detail::park() instead. The local park() goes away. I need to make sure entry_detail::park is [[noreturn]] so the destructor's control flow stays as it is, and I should check whether <thread>/<chrono> are still needed here. Tests should confirm that a worker thread which leaves a gil_release during interpreter shutdown parks rather than crashing, and that the main-thread path and the normal restore path behave as before.